In GlyphCounter, pressing 「開啟」 to open the missing-glyph log fails badly when the program that opens text files cannot be started. It raises a generic "file not found" runtime error, which says nothing about the actual cause. On Linux the usual cause is that xdg-open is missing. The user should instead get a plain warning in the GlyphCounter window. It should name the program that could not be started, say what to install and tell them to press 「開啟」 again. The window should stay open and usable afterwards.

Today `cmdOpen_Click` goes through `existingLogFiles()` and hands each one to `m_services.startProgram` with a `ShellOpenCommand` for ".txt". The first time that returns false it throws `runtimeError::fileNotFound()`. That message is wrong, because the log file is there and it is the editor that is missing. The throw also leaves handling to whatever catches it higher up, rather than letting this window explain the problem.

I'll build the `ProgramCall` into a local first, so I can read `call.program` when the start fails. On failure I show a `QMessageBox::warning` owned by `this`, titled with `QCoreApplication::applicationName()`. Since this process's application name no longer has to be glyphkeep, the title should follow whatever name the program sets. The wording goes in a small helper in the anonymous namespace. It names the program and notes that xdg-open comes from xdg-utils, so the fix is concrete. After the first failure I return instead of continuing. Every later file would hit the same missing editor, and one dialog is enough. Files that already opened stay open. With the throw gone, the RuntimeErrors include can be dropped and QMessageBox included.

One edge case: when no log files exist, the loop does nothing and no dialog appears, same as before. A test should use a services fake whose `startProgram` returns false. It should check that exactly one warning shows the program's name, that the window is still open, and that nothing is thrown. With a succeeding fake, it should check that every existing file is requested and no dialog appears.